On phone widths other than 320 and 375 points, such as 414 or a resized window, the usage panels draw the plate, track, glass, bars and legend marks at their natural size while positions scale with the view width. The artwork then drifts out of place. At those widths the images should scale with the layout so everything lines up.

Today panelMetrics computes scale as viewWidth / 320 on a phone and scales every position by it. The bar box and legend columns, though, come straight from the natural barSize and markWidth the caller passes in. Artwork only exists for 320 and for 375 (the "-667h" suffix). At 414 or 360 the positions grow but the images do not, so the plate, bars and marks fall apart. I want one per-width factor: 1 on a pad, 1 at 320, 1 whenever panelImageSuffix is non-empty, 1 for a non-positive or NaN width, and viewWidth / 320 otherwise. I will store it on the metrics. I will scale barSize and markWidth by it up front, so barBox, columnWidth and markCenter follow without any special cases.

The controller then has to draw the plate, glass, shadow and bar images at that factor. The images are vectors, so they stay sharp. Rounding the shadow's centre would leave a seam at scaled sizes, so that placement probably needs another look. A test should check that the factor is 1 at 320, 375, on a pad and at 0, and is k at 414 and 360. At 414 it should check that barBox is the scaled bar, that columnWidth and the first mark centre round in single precision, and that the value labels stay within the 88·k plate.